Sometimes the focus leaves one of our windows and reaches another of ours in separate batches of events. When that happens, the Win32 backend briefly decides the application has been deactivated. It sends WM_ACTIVATEAPP FALSE and then TRUE to every top-level window. A screen saver that quits on deactivation can then end for no reason. The application should count as inactive only once the focus has really stayed away, and the tests should cover this.

Right now UpdateActivation sets `active` from whether g_focus names one of our windows. As soon as that differs from g_appActive, it flips the flag and sends WM_ACTIVATEAPP to the top-level windows. When focus moves between our own windows inside a single batch, nothing is seen. When the loss of focus and the new focus arrive in separate batches, we send a false deactivation. My fix is a grace period. On the first loss, record the time with SDL_GetTicks and set a pending flag. On later updates, stay silent until kActivationGraceMs (200 ms) has passed. Any regained focus clears the pending flag. Gaining focus is still reported at once. ResetBackend must also clear the pending flag so tests start clean.

A real deactivation now arrives only after a delay, so the tests need a way to pump messages for a set time. I'm adding DrainFor to this fixture and DrainMessagesFor to the shared helpers. The saver test that deactivates the window should wait 300 ms. The activation test should pin down three things. Focus moving between our own windows sends nothing. Focus leaving and coming back in separate batches within the grace time also sends nothing. A genuine loss sends nothing right away but still produces the two WM_ACTIVATEAPP messages after 300 ms.